Decoding an ADPCM WAV file can hang. Some damaged files carry chunks that keep the sound library walking through the file and never returning, so the program stops responding on a bad file instead of refusing it. Decoding should always finish. A damaged file should either be rejected or decoded from the chunks that are sound, and the library should only ever see chunks that our own parsing has already found and checked. Well-formed files must decode exactly as they do now, and the existing limit on how much a decode may grow must stay in place.

Today `CSoundCodec_ADPCM::decode` seeks the `CFile` back to the start and hands it to libsndfile through `SF_VIRTUAL_IO`. The callbacks pass length, seek, read and tell straight through to the file. `fileSeek` refuses offsets outside int range and `fileRead` caps each read at `INT_MAX`. Apart from that, libsndfile sees every byte of the file and walks whatever chunks it finds, in whatever order, with whatever sizes they declare.

That is the cause of the hang. libsndfile walks every chunk it meets, and certain damaged chunks keep it walking without end. I can't make libsndfile smarter, but I can control what it reads. I already want a chunk walk of our own that checks each chunk. If libsndfile gets only the RIFF image built from the chunks that walk accepted, it can't meet a bad chunk. I'll get that image from `CWaveImage::of(file)` as a string and treat an empty result as a failed decode. This is better than wrapping libsndfile in a timeout or counting its callback calls, and better than trying to patch positions inside the `CFile` callbacks. Those would either fight the library or still expose the raw bytes.

With the image in memory, the virtual I/O becomes a small reader over a `std::string` plus a position. Seek has to resolve `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against a base. It must reject any target below zero or past the end, returning -1, so the position always stays within `[0, size]`. Read clamps a negative count to zero and copies at most what is left, so a zero-length copy at the end is harmless. Write keeps returning 0 as before. The struct holds a reference to the string. That is fine because `image` is a local that outlives the `SNDFILE` for the whole of `decode`. The `CFile` include can give way to the new header, since `decode` no longer calls methods on the file beyond passing it on. The signature still takes `CFile*`, so the header probably declares it already, but that needs a look.

The growth limit has to follow the bytes libsndfile actually sees. So `limit` becomes `kMaxGrowth` times `image.size()`, still capped at `INT_MAX`. The image may be shorter than the file because it drops unchecked chunks. That makes the bound a little tighter, which is what I want. The sanity check on channels, sample rate and frames stays as it is.

There are edge cases to think through. A file with no valid data chunk gives an empty image and returns false before libsndfile opens anything. An odd-sized chunk needs padding handled by the walk, not by this reader. Seeking to exactly the end must succeed, since libsndfile probes the length that way. And a position at the end must give a read of 0, not an error.

For tests, the WAV-building helpers need a way to slip arbitrary bytes in just before the `data` chunk and grow the RIFF size to match. Tests can then build a damaged chunk of the kind that used to trap libsndfile. A test should pin down that decoding such a file returns, either false or with the same samples as the clean file. Separately, a plain ADPCM file must still decode to the same samples, and an image-empty file must fail cleanly.